The trace command has no way to choose how many threads it uses. The count comes only from the LW_THREADS environment variable or the usable cores. Users want a command-line option for it, and an explicit choice on the command line should win over the environment variable.

Today GetRowBandThreads reads ThreadsFromEnvironment first. It falls back to g_requestedThreads, which SetRowBandThreads sets, and then to UsableCores, and clamps the result to 1..kMaxThreads. The header comment says outright that LW_THREADS beats SetRowBandThreads. That ordering makes sense when the setter is only an internal default. Once the trace command takes --threads N and passes it to SetRowBandThreads, though, a stray LW_THREADS in the shell would silently override what the user typed. So I swap the first two lookups: the requested count comes first, then the environment, then the cores. 0 still means "not set". I could instead have the CLI write LW_THREADS into the environment, but that is clumsier and leaks the setting to child processes.

The argument parser rejects values outside 1..64 with "--threads takes a number from 1 to 64". The clamp still applies afterwards. The usage text needs the flag and a line explaining the order, and the header comments need rewording. Results should not depend on the thread count, so tests should pin the precedence. With LW_THREADS set and SetRowBandThreads(n), the getter should return n. SetRowBandThreads(0) should fall back to the environment value. Bad or out-of-range --threads values should give a usage error.